The test fixtures make their media in several different ways. Some go through ffmpeg, some write files by hand in C++, and some assemble sh command lines with their own folder setup. A helper that runs a tool and warns when it fails is duplicated between the fixture class and a test file. The aim is one uniform way to produce each cached fixture and one shared run-and-check helper, with the low-rate MP2 fixture dropped because nothing needs it.

Today TestMedia::Run calls MediaCheck::Run and warns on a nonzero exit. Make wraps ffmpeg through it inside Once. TextAsMpg opens a QFile itself. VcdImage and SvcdImage call QDir().mkpath and then Run("sh", ...), passing the folder as $0. Separately, a test file keeps ExpectRuns, which is the same check again. I want a single way to produce cached fixtures: a Shell(name, script, arguments) member built on Once. It runs sh -c with the temporary path as $0 and the extra arguments after it. Make then becomes a one-line script that execs ffmpeg with "$@" and writes to "$0". The image fixtures do their own mkdir "$0" in the script, since Once hands out a path, not a directory.

The run-and-warn helper moves into MediaCheck as Runs. That way both the fixtures and the BeSweet test use it, and the test wraps it in EXPECT_TRUE instead of keeping its own ExpectRuns. Mp2Low appears to be unused, so I remove it. The edge cases to watch are quoting: the script must quote "$0" and "$@" so the spaces and umlauts in test paths survive. TextAsMpg must still produce the 4000-byte file its comment promises, so I should check the yes/head output length. The existing media tests should pass unchanged, showing that the fixtures come out the same.